When the disk fills up while an action writes its finishing files, the first failed write stops everything, so the later and usually smaller files (the JSON report, the session log, the manifest) are never attempted. Every finishing write should be tried anyway, and the action should still fail, naming the first file that was not written.

Right now planFinish queues the four writes (text report, JSON report, session log, manifest), each with a requireDone handler. A failure there fails the whole action, so the machine probably ends it before the remaining steps run. On a full disk the small manifest or log might still fit, and losing them hurts more than it has to. I want a failure that is deferred. StepQueue gets a second slot beside failure_. It records only the first message it is given, so the report names the earliest file that failed. The Machine checks that slot only once the queue is empty, and then ends the action with a failed step. That check sits ahead of the planNext / finishing branch.

I am keeping the deferred slot separate rather than reusing failure_. The immediate-failure path has to keep stopping right away for other steps. The plan's header comment also needs updating to say writes are all tried. Tests should cover a few cases. If the first and third writes fail, all four should still be attempted, and the message should say "reports/disk_report.txt not written: …". If every write succeeds, the action should finish normally.